A search across many databases sends the same full-text query to each one, and each database parses and translates that query again. For a search over hundreds of databases this repeated work adds up. The results and errors should stay exactly as they are now, but the cost of translating one query should be paid once rather than once per database.

Right now `fullTextSearch` calls `parseFullTextQuery` and `toFts5Query` on every call. It raises `QueryTooDeep` or `QueryNotUnderstood` when parsing fails, and falls back to `scanSearch` when no FTS5 form exists. Callers that search many databases probably loop over them with an unchanged query, so all of that work repeats. I'll keep a thread_local record of the last query text and its FTS5 form. The thread_local means no locking is needed, and one entry covers the loop. When the next call brings the same text, I reuse the FTS5 string and skip parsing.

I only record a translation when `toFts5Query` succeeds. The scan fallback needs the parsed tree, so on a cache hit `parsed` stays null, and it must only be dereferenced when `fts5` is empty. I need to check that nothing later in the function, such as a catch handler, touches `parsed` on the hit path. A failed translation resets the record, and an error raised while parsing leaves it unchanged, so bad queries still raise on every call. I compare against a null-guarded key so that the empty initial record never matches.

Tests should cover:
- a repeated query giving the same results across databases;
- untranslatable queries still scanning each time;
- too-deep queries raising every time;
- alternating queries not returning stale translations.